Collecting a graph snapshot should only read the location, but today it does more. While it gathers input it temporarily switches the location's graph kind and surge to the graph's choices, and it steps the location's extrema to find the window's high and low waters. Anything else reading the location meanwhile, or right after, can get different answers. Snapshot collection should work from a read-only location. What the location reports for its own kind and surge, including extremes, level and depth, must be the same before and after snapshots of every kind and surge.

Right now NiveauVoorLijn sets up a TSoortKeuzeScope. That sets SoortGrafiek and Verhoging from the TGrafiekKeuzes, clamping the surge to int16, and the destructor puts the old values back through HerstelSoort. EchteKruisingen and KruisingenLangsRij take a bare TSoortGrafiek. ExtremenInVenster walks AstroExtrema with SetVolgendExtreem and, for combi, ActueleExtrema with SetExtreemNabij. Those move the extrema positions and nothing restores them. So every snapshot path needs a mutable TLocatieInfo, even where the scope puts the kind back.

I could make the scope also save and restore the extrema positions. That still writes to shared state during collection and keeps every signature non-const. Instead I'll carry the kind and surge as a value, keuzes.Keuze(...) passed as a TSoortKeuze, into Waterstand. The location can then be taken as const TLocatieInfo&, and the scope and the cursor-walking helper go away. Window extremes should come from a query that doesn't step the location's own cursors, probably ExtremenTussen with a keuze. I still need to check that the bridge and depth graphs' Verzamel and VerzamelHoogwaters follow the same path.

The test should pin the observable answers: kind, surge, the next high water's time and level, the level at the location's own kind, StandMax, StandMin, ActueleDiepte, TijdTovHoogwater, and the extremes from ExtremenTussen over a day on either side. I'll take those before and after snapshots of all four kinds with a surge of 30, while the location itself is set to combi with surge 7. That way a leaked kind or surge shows up. I'll run it for BETA, BRUG and ONDIEP. I'll pass VerzamelInvoer and VerzamelHoogwaters a const reference, so the compiler also checks that they need no more than read access.